Searching inside a folder whose name contains bytes that are not valid UTF-8 fails. The search says the folder does not exist, and the error message shows the name garbled. The search should accept any folder that really exists, whatever bytes its name holds, and the error should show the name the way the user reads it.

Right now `validate` decides whether `o.folder` is a folder with `QFileInfo(o.folder).isDir()`. Qt cannot reach a path whose name is not UTF-8, so a real folder fails that check and the search is refused with "La carpeta de búsqueda no existe: %1". The message also prints the raw string, so whatever code points stand in for the bad bytes appear as-is. The rest of the search is probably moving to the project's byte-level helpers in the same pass: the walker already uses `encodeFileName`/`decodeFileName` and `entryStatus`. Validation should ask the same way the walk does, or it rejects folders the walker could list.

So I'll add a small local `isFolder` that encodes the path with `encodeFileName` and asks `folderStamp`, passing true. I'll read `stamp.isFolder` from the result. Then I'll drop the QFileInfo include. In the message I'll pass the folder through `shownFileName`, so bad bytes show as "�". The empty-folder-with-no-items case stays as it is. A test should make a folder with a non-UTF-8 name and check that `validate` returns an empty string for it. A second test should check that a path that does not exist still gives the message, with the name shown.